Opening an album processes events while its thumbnails are generated. If the user clicks "Open" again during that time, a second load starts into the album that is still being filled. A nested open during a load should do nothing and report cancellation. Opening must work normally once the first load finishes.

OpenAlbum runs a long load that yields to the event loop while thumbnails are made. Nothing stops a second call from starting inside that window. A re-entrant "Open" then loads a different album into the same AlbumSession while the first load is still using it. The cleanest fix is a function-level re-entrancy guard: a static flag checked on entry. A nested call returns LoadResult::Cancelled at once, before touching the session or dialogs. A qScopeGuard clears the flag on every exit path, so early returns from the body cannot leave it stuck. I could disable the Open action in the UI instead, but that would miss other callers. A guard in OpenAlbum covers every entry point. The static is fine because the call is single-threaded and re-entrancy comes only from nested event processing.

The test fires the nested open from inside ShowAlbumView. It should assert three things: the outer call returns Shown, the inner one returns Cancelled, and the view is shown only once. A later plain OpenAlbum should succeed, which proves the flag resets.